Users can print reports but cannot save them as a PDF file from the File menu. A menu item that exports the current report to PDF is wanted, so reports can be archived or shared without a printer, with charts kept sharp as vector graphics.

Today the File menu in MDIGarantia offers "Configurar Impressão" and "&Imprimir". The second goes through print() to printSelection(), and nothing writes a file. I am adding a menu entry, "Exportar Relatório (PDF)...", after Imprimir and before the separator and Sai&r. Inserting it shifts nothing, because the later entries keep their Indexed("MenuFile", n) names and the new one gets its own name, MenuExportReport, and so does not disturb the numbered sequence. The slot exportReport() only hands off to ExportReport(this) in a separate ReportExport unit. That keeps the file-dialog and page-layout logic out of the MDI window, and the header needs the matching declaration.

For charts I am not reusing ChartControl::drawTo or toImage, since those probably rasterize. A new drawVector renders through a QCPPainter in vectorized mode, which a ChartPagePainter wrapper owns. It returns early if the painter is inactive or the target size is not positive. Its destructor ends a painter that is still active. Tests should check that the menu entry calls the export and that a zero-sized target draws nothing.